Every toolbar button, menu item and command hookup in the main window's setup code spells out its handler twice: once as a quoted name and once as a member-function pointer. Nothing keeps the two in step, so a rename or a copy-paste slip can leave a handler registered under the wrong name without any build error. I want each handler named exactly once at its call site, with the text name always taken from the function it belongs to. Runtime behaviour, including which handler each button and menu item triggers, must stay the same.

Right now `createLayout`, `createMenu` and `wireCommands` register handlers through `addToolButton`, `addItem` and `command`. Each takes a C-string name followed by a `&TFrmMain::...` pointer, and every call writes out the same identifier twice, for example "ToolButton19Click" next to `&TFrmMain::ToolButton19Click`. Whatever those helpers do with the string, probably logging or lookup by name, they trust it to describe the pointer beside it. Nothing checks that.

That is the weak spot. The compiler verifies the pointer but treats the string as opaque text. If someone renames a handler and updates only the pointer, or copies a line and edits one half, the build still succeeds and the name quietly lies. There are about thirty such pairs, so an error like that is easy to miss in review. The repetition also makes many calls wrap across two lines, which buries what actually differs between them.

C++ offers no way to recover a member function's name from a pointer to it, so neither a helper function nor a template can produce the string. Turning the pairs into a table would still repeat each name. The preprocessor's stringizing operator is the only way to get both from one token. I'll define a small macro that takes a handler identifier and expands to `#name, &TFrmMain::name`. It becomes two arguments, which matches the existing `(const char *, member pointer)` parameter order of all three helpers, so their signatures and callers can stay as they are. I'll put the macro near the top of the file, before the anonymous namespace, with a one-line comment so its purpose is obvious.

The macro expands into two comma-separated arguments, so it only works as the trailing pair of one of these helper calls. Anywhere else it would quietly produce the wrong number of arguments, and I shouldn't use it outside that pattern. The argument must be a bare member name with no `TFrmMain::` prefix, or the stringized text would come out wrong. One pairing needs care: `ToolButton8` is wired to `ToolButton3Click`, and that handler name already appears in both places. So `HANDLER(ToolButton3Click)` keeps exactly the current behaviour. I'll leave that mapping as it is rather than "fixing" it. Likewise `Tisk` and the `isknoutaktulnfoto1` menu item both keep `TiskClick`, and the menu entries that reuse toolbar handlers, `ToolButton18Click` and `ToolButton20Click`, keep them too.

Beyond that, the work is mechanical. I'll replace every pair in the tool-button block, the menu block and the seven `connect` calls in `wireCommands`, then let the formatter reflow the lines that now fit, such as the `Tisk`, `Npovda2` and `Oprogramu1` assignments. I should still check the header for `addToolButton`, `addItem` and `command` to confirm they take the name as `const char *` and accept a stringized literal. I also need to check the rest of the project for any other place that builds these name/pointer pairs by hand and would benefit from the same treatment.

A test should confirm that each registered name equals the identifier of its handler, and that each widget still triggers the same slot as before. In particular, `ToolButton8` must still reach `ToolButton3Click`, and both menu shortcuts must still reach the shared toolbar handlers. If the helpers record the name somewhere observable, such as an action's data or a command log, comparing those recorded names against the list of handler identifiers would catch any future mismatch.